Several OpenCL test files each define their own identical copy of an `ErrorOf` helper. It runs an action and returns the exception message, or "<no error>" if nothing is thrown. Replace the copies with one shared test helper so the behavior stays consistent and is maintained in one place.

This OpenCL runtime test file defines a local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, and returns `e.what()`, or the string "<no error>" when the action does not throw. The kilnworks test, the program table test and another test file each hold the same copy. The device choice fixture does its own try/catch, but it catches only `std::runtime_error`. That small drift is why a single definition is worth having. I'll include `common/error_of.h` and pull the helper in with `using ::varnix::test::ErrorOf`. Every existing call site then keeps its spelling, and I don't have to qualify each call.

The shared version has to keep the `std::exception` catch and the exact "<no error>" string. Assertions compare against those results, and the shared version is what they will now see. In the fixture, delegating widens its catch from `runtime_error` to any `std::exception`. I should check that no test there relies on other exception types propagating. The build target for these tests probably also needs a dependency on the new header's library. The existing tests should pass unchanged, so they are the regression check. A small test of the helper itself could pin both the thrown-message and no-throw cases.